An animated GIF whose header claims a huge canvas, such as 20000 × 20000 pixels, still gets treated as an animation. Composing its frames would need over a gigabyte per canvas copy. Such files should be refused up front and shown as non-animated, before any frame is decoded.

As far as I can tell, AnimatedImage decides isAnimated() from what the reader reports about frame count and delays, without considering the canvas size. Composing the animation probably needs at least one full canvas buffer, and likely more than one. At 20000 × 20000 with four bytes per pixel, each copy is about 1.6 GB, so a tiny file can demand an enormous allocation. I want the size checked once, when the file is opened, against a cap on the canvas area an animation may compose. If the cap is exceeded, the image reports not animated and no frame is decoded. Relying on the image reader's own allocation limit probably doesn't help, because it may only fail later, per frame, after the playback machinery has already started. I still need to look at where the canvas size is read and pick a cap with headroom for ordinary large GIFs.

For the test, I start from a small valid gifOf({5, 5}, 0) that is animated, to confirm the baseline. I then overwrite bytes 6 to 9, the GIF logical screen width and height stored little-endian, with 0x4e20 for each dimension, which is 20000 × 20000. The test asserts that isAnimated() turns false. Reusing the same file path shows that the header size alone makes the difference.